The built-in opener registrations still skip two pack formats. Steam cache files (".gcf") and the Vampire: The Masquerade – Bloodlines flavour of ".vpk" have entries in the table, but those entries are commented out. So opening a pack by extension never reaches either reader, and users cannot open these archives through the generic path.

Both formats should be registered so that opening by extension works. A Bloodlines ".vpk" should still be tried only after the regular VPK reader.

The registration list in builtinOpenerRegistrations already has slots for GCF_EXTENSION and VPK_VTMB_EXTENSION, but both are commented out, and this file doesn't include gcf.h or vpk_vtmb.h. Every other format except OL, which is also commented out, is wired the same way. Where the reader takes only a path, its open goes through the basic() adapter. The GCF comment notes that it "asks for a property", which probably means it needs the property callback that the non-basic form passes through. The tests build GCF archives and open them by calling GCF::open(path, nullptr, withKey), so the signature takes such a callback. I'll register it as &GCF::open directly, as the commented line had it, and wrap VPK_VTMB::open in basic().

Order matters because ".vpk" is claimed twice. The comments already say VPK comes before VPK_VTMB and VPK_VTMB comes after VPK. I'll uncomment the VTMB entry in place, which keeps it after the regular VPK entry, so a standard Valve VPK is still recognised first. The Bloodlines reader is probably reached only when the standard reader declines the file, though I still need to check how the opener loop falls through between registrations.

Beyond the two includes and the two uncommented entries, nothing here changes. The tests should check that a GCF opened with a key callback reads its entries, and that damaged GCF headers, directory entries and checksum maps are rejected rather than trusted. They should also cover a Bloodlines pack round-tripping through create and bake, and a Valve ".vpk" still opening with the regular reader.